The tag table in the object manager's state is a plain hash map from tag number to tag information. Its entries scatter across memory, so objects a host makes together, and then deletes, restores or passes around together, sit far apart. Looking them up touches many cache lines, and this gets worse as a long session hands out more tags. I want neighbouring tags to be kept close together, the way the host's own tag table keeps them. The table's memory should follow the tags that are live, not every number ever handed out. Pointers into entries must stay valid until their tag is removed.

Today `State::tags` is an `std::unordered_map<unsigned, TagInfo>`. Every tag is its own node, so tags created together end up in unrelated allocations. The map's node stability is what keeps `g_front` working: `add_tag` stores a pointer to the entry in the direct-mapped front slot, and `find_tag` returns it without touching the map. Whatever replaces the map must keep that guarantee, meaning an entry's address must not move until `remove_tag` takes it back.

I'll group tags into fixed pages of 64 neighbouring numbers. Each page has a 64-bit `used` mask and an array of `TagInfo`. The pages live behind `unique_ptr` in an `unordered_map` keyed by `tag >> 6`. Rehashing the outer map then moves only the pointers, never the pages, so entry addresses stay put. When a page's last bit is cleared, the page is freed, so memory follows the live tags rather than the high-water mark.

I considered a flat vector indexed by tag, which is exactly what the host does. I rejected it because it grows with `next_tag` forever and would have to reallocate, which moves entries and breaks `g_front`. A small wrapper class keeps the callers simple. `find` returns a pointer, there are `contains`, `add`, `erase` and `for_each`, and the const `find` forwards to the non-const one.

On edge cases, `add` on a used slot must return the existing entry untouched, while a fresh slot is reset to `TagInfo{}`. `erase` on a tag whose page is missing does nothing. Iteration order changes, and two places iterate over the table. `TAG_ask_tag_of_handle_info_tol` already picks the lowest tag explicitly, and `ResetObjects` takes a maximum, so neither depends on order. All callers need rewriting from iterators to the new calls: `live_tag`, `AssignFile`, `ReuseTag`, `allocate_tag`, `delete_object`, `restore_object`, `restore_tag`, `find_tag` and `add_tag`. The comment on the front table needs updating too. Tests should pin down:
- pointer stability across many adds that spill into new pages;
- a page being dropped when its last tag is erased, with later lookups returning null;
- tags 63 and 64 landing in different pages;
- `for_each` visiting exactly the live tags.